When the relay answers HTTP 429 ("slow down"), the agent treats it like any other relay failure. A refused poll is logged as an error and marks the relay unreachable. The next check-ins then go back to the relay with health checks and polls while it is still asking them to wait. A report that fell due during that time can also be lost. What is wanted: while the relay has asked to slow down, a check-in still does its local work but sends the relay nothing, keeps what is known about the relay's reachability, and sends any owed report at the first check-in after the wait ends.

Today `runCheckIn` builds the relay and either reuses the cached reachability (on frequent passes when `state_.relayReachable` is true) or awaits `relay->health`. It then records and logs any change in reachability and polls when reachable. A poll failure of any kind logs "poll failed" and sets `state_.relayReachable = false`. Nothing separates a 429 from a dead relay. The transport can now report the end of the relay's wait through `slowedUntil`, so the agent should ask for it before touching the relay. I'll add a static `waitOf` that returns that time only when it lies after `now`. The result goes into an optional `SlowDown` in the pass.

When a wait is known up front, the pass skips health, the reachability bookkeeping and the poll entirely. The health request can itself be refused with 429, so I check `waitOf` again after it returns. A poll that throws a 429 ends the read quietly: the pacing layer has already logged it, and reachability stays untouched. I could have folded all this into the generic failure path, but then the relay would be marked unreachable and the doorbell would stop following it, which is wrong for a relay that is merely busy. `logCheckIn` takes the slowdown so the check-in line can say why nothing was read. The quiet message-trigger branch should only act when a read actually happened.

`publish` must stop sending to the remaining recipients once a 429 arrives and return false. A report that was due but could not go is recorded in a new `reportOwed_`, so the next pass that reads sends it. The fake relay can now script 429s on poll and publish and report `slowedUntil` without holding calls back. Tests should pin down these points. No health or poll is recorded during a wait. Reachability is unchanged after a 429. A slowed publish leaves later recipients unsent. The owed report goes out at the first reading pass after the wait.